When a user types a value into a cell of the matrix or right-hand-side grid and then clicks the solve button straight away, the value still in the cell editor is ignored. The solver reads the old contents, so the result is wrong. Clicks should use whatever was just typed.

In WxButton4Click the matrix is filled with ValorExpresion(ev, WxGrid1->GetCellValue(i, j)), and the vector b is filled the same way from WxGrid3. GetCellValue returns only what the grid has stored. A button click reaches its handler before the open cell editor gives its value back to the grid. So the last cell the user edited still holds its old value when FactorizaLU and the substitutions run.

The shared helper TextoCelda is being changed to close the editor first. It calls DisableCellEditControl when IsCellEditControlEnabled is true, and it returns empty text for a cell the grid does not have. That makes it the natural reader for these cells. Committing the editor inside each handler would repeat that logic in every dialog. Because TextoCelda now changes the grid, it takes a non-const wxGrid*. The other dialogs move to it for the same reason.

A test should type into the last cell of either grid, leave the editor open, and press solve. The solution must reflect the new value, whether the edit was in the matrix or in b.